Text runs in different fonts on one line are lined up on the bottom of their boxes, not on a common baseline. A larger font with a deeper descent sits slightly off from its neighbours. Mixed-size runs should stand on one baseline, and the tests should demand exact alignment, not tolerate a pixel of drift.

The layout now places every item so its box bottom meets the line bottom. Fonts whose descent is larger than the base font's therefore drop their baseline above the others'. That is why the rendering test only asks for a near match within 1 pixel. My plan is to record a descent for each run, clamped between zero and the run's height. The line keeps the largest part above the baseline and the largest part below it, and grows to fit both. Text items then sit on the baseline, while images stay on the line bottom. The layout tests should pin exact positions, and the fake canvas needs a descent.

In this test file, the GDI+ environment starts and stops GDI+ by hand with a token. I am switching it to the project's own session object from UiGdi.h, held in a unique_ptr. The environment asserts that the session reports Ok and resets it on teardown. The tests then start GDI+ the same way the rendering code probably does, and the raw objidl and gdiplus includes are no longer needed here.